The parameterised tests for the styled button (caption placement, icon placement, icon greying and outline) show up in test listings and failure reports as bare indices such as Alignments/CaptionPlacementTable.AlignsWithinTheMargin/3. When one fails, the output gives no hint which alignment, margin, colour or style broke, and the parameter is printed as an opaque byte dump. Each case should carry a short, readable name that says what it covers, and failures should print the case in words. This should match how the other parameterised suites in the project are being named.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::Values(...), so googletest names the cases by position, /0, /1 and so on. None of the parameter structs, PlaceCase, IconCase, GreyCase and OutlineCase, has a printer, so a failing assertion inside a TEST_P shows the parameter as a raw dump of its bytes. Reading a report means counting entries in the Values list to work out which case it was, and reordering the list silently renumbers everything.

The fix has two parts that work together. Each struct gets a PrintTo overload next to its definition, which googletest finds by argument-dependent lookup because the struct and the function sit in the same anonymous namespace. Each instantiation then gets a name generator as its fourth argument. Other suites in the project are moving to a shared helper in tests/support/case_name.h, PrintedCaseName, and one edge-drawing suite is replacing its hand-written lambda that returned param.name with it. I'll use the same helper here rather than write a lambda per suite. Given its name, it probably builds the case name from the PrintTo output and cleans it into a legal identifier. I should confirm that in the header. The benefit is that one description serves both the test name and the failure printout, so they cannot drift apart.

Each description says just enough to tell the cases apart. For caption placement that is the alignment and the margin, plus "right to left" when rtl is set. The expected rect and format are results, not inputs, so they stay out. For icon placement the alignment alone is enough, since every listed case has a different align, 0 to 5. For outlines it is the style number, and the styles visible (7, 8, 10, 0, 6) are distinct. For greying, the input colour is what varies. I'll print its red, green and blue channels, with "transparent" in front when alpha is not 255, so the fully transparent red case does not clash with an opaque one. qAlpha, qRed, qGreen and qBlue already exist for this.

Uniqueness is the main edge case. googletest refuses to run an instantiation whose generated names repeat, so every description inside one suite must differ. I need to check the rows of the caption table and the outline list that I am not looking at closely, to be sure no two share the same align, margin and rtl, or the same style. Negative values matter too. The caption table has align -1, and a minus sign, like the spaces between words, is not a legal character in a test name. The helper has to map those characters to something legal, which is another thing to verify in the header. Names can also collide after that cleaning even when the raw descriptions differ, for example "-1" and "1" if the minus sign is simply dropped. That needs checking too.

The file needs the new include of tests/support/case_name.h. Apart from that, the test bodies and expected values stay exactly as they are. Only the labels change, so no assertion moves. The same treatment is going into the canvas text, folder scan, comment import and UI flow suites, so this file follows the project-wide pattern.

No new test is needed. The check is that the suite still registers and runs, since a duplicate or illegal name would stop it at start-up, and that a listing of these tests shows the descriptive names in place of indices.